When a run finds no pictures, the results window empties its list, but the preview still shows the first picture from the previous run. That picture belongs to no row now, which is misleading. The scroll bars can also stay where the last run left them. After an empty run, the preview should show nothing and both scroll bars should be back at their start.

Today presentRun hands Picture1 whatever holder(0) contains. Holder element 0 is never cleared between runs. So after a run that recorded nothing, with mTotalImages at 0, the previous run's first picture is still displayed. The existing test even pins that by expecting Picture1 to keep the earlier 21×21 size. I could clear holder 0 when a run begins, but the trouble is really what presentRun chooses to show. The simplest fix is for presentRun to set an empty picture::Picture whenever mTotalImages is 0. In that case it should also set HScroll1 and VScroll1 back to 0. Otherwise a picture scrolled to the far corner leaves stale values behind, even though the bars end up disabled.

The test needs a picture large enough to make the scroll bars scroll, something like 900×700. It should push both bars to their maximum before the empty run. Afterwards it checks that Picture1's picture is null and its size is 0×0, that both bars are disabled and read 0, and that no prompt was raised. I'll rename the test to match: an empty list and no picture.